When an attachment cannot be opened, the note that names the file (or the list of files) replaces every control character with "_". That mangles names more than needed: tabs, form feeds and DEL show up as underscores, so the note no longer reads the name as the user wrote it. Names in notes should stay byte for byte. Only bytes that could start a new line, and NUL, which a message cannot carry, should be replaced, so a name still cannot end the message early.

Right now PlainName, which builds the name or list text for a note, turns every byte that IsControl reports into "_". IsControl covers everything below 0x20 plus 0x7F. That rule was written to keep a CR or LF from letting a file name start lines of its own. It also catches harmless bytes like tab, form feed and DEL. In a note the name is plain body text, not a header value, so the only real danger is a line break: a line made from the name could begin with "--" plus the boundary and close the message early. NUL has to go as well, because it is not allowed in a message. So I narrow PlainName to CR, LF and NUL and leave IsControl alone, because other places probably still depend on its wider meaning for headers. That still needs a look.

In the test, the single-name note now has to keep the 0x7F byte where it used to show "_". The list case should mix in a tab, a form feed and an embedded NUL, building the string with an explicit length of 6 so the NUL is kept. The expected note then keeps "\tb\f," and puts "_" where the NUL was. The header path should stay as it is: quoted-printable output and no line starting with "X-Injected". The check that the closing boundary never shows up in the note also stays.